The interactive session keeps an in-memory history of command lines, and it should never hold a typed secret. Today it only skips lines containing the text "--password" or "--answer " (with a space). So "--answer=X" and "estimate" followed by a password still end up in the history, where anyone at the terminal can recall them.

Right now TSessionInput::Read checks the raw line for two substrings before calling history with H_ENTER. "--answer " only matches with a trailing space, so the "=" spelling gets through. "estimate" carries its password as a plain argument and has no option name to catch. The match also ignores quoting and word boundaries. I'd rather judge the words the way the command runner sees them. Split already breaks a line into words shell-style, so I reuse it and put the rule in a static HoldsSecret. A line holds a secret if it is "estimate" with at least one argument, or if any word is exactly "--password" or "--answer", or starts with either followed by "=".

If Split fails on an unmatched quote, the line runs as nothing, so I keep it out of the history too. The split words are copies that may hold the secret, so I wipe each one after use. The header comment should say that secret lines are left out of the history.

Tests for HoldsSecret should cover:
- "estimate pw" is true, and bare "estimate" is false.
- "--answer X" and "--answer=X" are true, and the same for --password.
- A word like "--passwordx" is not matched.